Ingesting a large upload over HTTP/2 is slower than it should be. The transport receives on a thread of its own, but between buffers it has nowhere to put what arrives until the ingest pipeline comes back for the next buffer. That stalls the connection once per buffer, and the stages of the pipeline end up waiting on one another. The transport should be able to keep receiving while the ingest thread hands a full buffer on. The stored file and its SHA-256 must stay exactly right, and a stream that breaks must leave no buffer in the transport's hands.

Today the ingest pipeline works over four buffers. It waits until the buffer used kIngestBuffers ago has been written and hashed, then calls src.fill(buf, kBufferSize) and hands the full buffer to the writer and hashing threads. An HTTP/2 body is received by the connection loop. Once `buf` is full, the loop can only put new bytes into the stream's own queue, and the handler later copies them out again. The loop also stops reading the connection once its handlers leave too much unread. With only four buffers in flight, one late stage holds back the others.

The pipeline already knows which buffer comes next and whether it is free. My plan is to lend that buffer to the source on the same call: fillAhead(buf, n, next). The contract is strict. The next fill must pass `next` as `buf`, and before any buffer is freed the caller must call reclaim(), which takes the lent buffer back and leaves whatever had come into it to be read. That is cheaper than having the loop buffer internally and copy again. In Reader and BodyReader, fillAhead defaults to plain fill and reclaim does nothing, so other sources stay as they are. run() needs a scope guard that calls reclaim on every way out, errors included. I am also raising kIngestBuffers to 8, because one buffer is now lent and the stages need more slack.

Edge cases matter here. The next buffer is offered only when it is already free, so `next` may be null. The source may fill only part of the lent buffer, or none of it. The body may end inside the lent buffer, or exactly at a buffer boundary. On a break, whatever came ahead has to be given back and not lost. The HTTP/2 side needs matching work, with ordering from dst to spare to `in` and a prepend on reclaim, but the test belongs at the store level.

The store test uses an AheadReader that copies half a buffer into `next` whenever `buf` fills and a buffer is lent. It counts as a misuse any following fill whose `buf` is not the lent pointer, and on reclaim it rewinds its position by what it had put ahead. The test runs three lengths: one buffer exactly, three buffers plus a few bytes, and the full twenty buffers plus 4097 bytes. For each it checks the digest and the stored bytes, that at least one buffer was lent, that there were no misuses, and that nothing is still held at the end. A second reader breaks after seven buffers. There the test expects the kGone error, no buffer still held, and the directory left empty.